The port-settings tests mostly echo constants back field by field: the device control block, the purge flags, the event mask and every time-out value. They fail whenever a number is retyped, yet say little about what the port actually does. The termios check starts from a single cooked terminal state, and write deadlines are checked at only one size. I want these tests to describe behaviour: the mode text, the read and write deadlines for the frames we really send, and the raw 9600 8E1 setup reached from any state a port might report.

Today the file pins kDcbFields (9600 baud, byte size 8, parity 2, stop bits 0, fNullBit 11), kPurgeFlags, kEventMask and all five kCommTimeouts fields at 15, then checks a few deadlines. ReadTotalTimeoutMs gives 120 for 7 bytes, 150 for 9 and 1815 for 120, and WriteTotalTimeoutMs gives 3015 for 200. DeviceTermios is checked from one starting point, a cooked 7O2 port at 115200 with handshakes. WithoutParity is checked to drop PARENB while keeping c_lflag and the output speed.

The field-by-field assertions restate the header instead of testing it. If a constant changes, the test changes with it, and nothing is learned. What matters is the observable result. ModeText must read "baud =9600 parity=2 data=8 stop=1". The deadlines must come to fifteen milliseconds plus fifteen per byte, and for the same byte count a write gives up at the same figure as a read. So I keep the ModeText assertion and drop the raw block, purge and event-mask checks from this file. Whether those values are still used should be checked in the backend code before I count on coverage elsewhere.

For the deadlines I use one table of named cases and check both reads and writes for each: the write acknowledgement at 7 bytes, the probe reply at 9, the GSM settings reply at 120 and the calibration frame at 200. The expected values 120, 150, 1815 and 3015 already appear in the current tests, so the table only adds the write side for the smaller sizes and the read side for 200. A SCOPED_TRACE with the case name shows which frame broke. That beats four near-identical tests and stays readable.

DeviceTermios is where robustness matters. The function should ignore what it is handed, and one starting state cannot show that. I add a small Reported helper that builds a termios from flags, speed, VMIN and VTIME. The cases are:
- the existing cooked 7O2 port;
- a port already raw at 8N1 9600, where nothing should be lost;
- an all-zero block at B0, where the speed must still come out 9600 and CREAD, CLOCAL and PARENB must be set;
- a 5-bit, 300-baud port with PARENB and PARODD, IGNBRK, PARMRK, INLCR, IGNCR and IXANY, OPOST, ECHONL, and VMIN and VTIME at 255.

The last case shows that PARODD is cleared and that VMIN and VTIME are reset to zero.

Because that case sets IGNBRK, the cleared-input-flags mask must include IGNBRK. I need to confirm DeviceTermios actually clears it. It probably does if it follows cfmakeraw, but if it only clears a hand-picked list, the function needs IGNBRK added. The same goes for IXANY, INLCR, IGNCR and PARMRK, which the old starting state never set. The old test therefore only checked them against a block where they were already off.

WithoutParity is checked inside the loop for every case, so it is exercised on each result. I also assert that it leaves c_iflag alone, alongside c_lflag, the output speed and the cflag-minus-PARENB check. A line that refuses parity should change only that one bit. I update the file's header comment to say the settings are tested as behaviour, not as plain data.